The package section name "APPDATA", along with entry keys and file names such as "ProjectType" and "ZRXStart.zrx", is spelled out as a literal in the test fixture defaults, the launcher and the test package builders. A typo or a format change can make them disagree without any error. Each name should be defined in exactly one place that every part uses.

Today the PackageFixture header gives Number, Flag, Text and Raw a section parameter that defaults to the string "APPDATA". The launcher also reads entries with a literal "APPDATA", and the component and install package builders repeat literals for keys, file names and the section names "CHANNELINFO", "FILELZMA" and "LZMABLOCK". The install builder also uses a bare integer as a project type. Nothing checks that the writer side and the reader side use the same spelling. I will point the default argument at package_format::kDefaultSection, so the header now includes PackageFormat.h. The launcher uses the same constant, so both sides are defined by one name. I am leaving the default parameter in place rather than removing it, because many call sites depend on it.

In the builders and the launcher, the keys, file names, chunk tags and ProjectType values come from the schema headers instead of local literals. I need to check that each constant's value matches the old literal exactly. A mismatch would quietly move entries into a different section or under a different key. The existing fixture round-trip tests should pin down that behaviour is unchanged: the launcher still finds ProjectType, and an install package still selects install mode.